Today the CLI's account store cannot reliably tell whether two server addresses name the same server. "api.example.com", "api.example.com:443" and "https://API.example.com/" should count as one server, while "host:8443" is a different one. Without that, a sign-in may be filed as a new server, or two servers may end up under one account key and share its tokens.

The address file already parses a server string into scheme, host, port and path with ParseServerAddress, and DialAddress fills in port 443 when none is given. Nothing in it compares two addresses, though. The store needs such a comparison to find the entry of "the same server" on upsert, and to notice when a key is already held by another server. I want one spelling per server, so I'm adding canonicalServer. It defaults the scheme to https and the port to the scheme's default (80 for http, otherwise 443), lowercases the host with textfmt::asciiLower, and trims trailing slashes from the path. SameServer then compares the two canonical strings.

I expose canonicalServer through internal.h, not the public header, because the store probably wants it directly when building account keys. Tests should check that the three spellings in the header comment compare equal, that "host:8443" differs from "host", that "http://host" differs from "https://host", and that "/api/" matches "/api". The store's callers are where the new equality actually gets applied.